The audio-group tests fail on slow or heavily loaded machines and under sanitizers. They wait for group loading with a fixed wall-clock limit of twenty seconds, so a worker thread that runs late makes the test fail for timing reasons, not because of a real fault. Tests should wait until the load finishes, and the test harness's overall hang protection should catch a true hang.

Today TickUntilLoaded and the progress test both call mixer_test::WaitFor with a limit of 20.0 seconds. They poll Audio_Tick and AudioGroup_IsLoaded until the group reports loaded. If the load thread is starved, the poll gives up and the test fails even though the code is correct. Each file picks its own number, which is the deeper problem: 20 here, 10 for recorders, 5 for the Ogg tests, 2 for the sound system. No single number fits every machine. I am changing the shared WaitFor in the mixer test header so it takes no duration and hands off to the hang guard's WaitUntil. Polling every 2 ms stays the same. All callers then need to drop their seconds argument, and this file is one of them.

In this file the conditions do not change. I only remove the 20.0 argument and reformat the lambda. The return value still matters. TickUntilLoaded returns it to its callers. In the progress test, the ASSERT_TRUE on AudioGroup_IsLoaded after the wait still reports a guard timeout as a failure instead of letting the test pass quietly. The progress test should still check that the recorded steps rise to a hundred, however long the load takes.